The printf-style formatter that renders logged message words ignores the "h" and "hh" size prefixes. It prints the whole 32-bit word, so "%hx" of 0x12345 gives "12345" and "%hhd" of 300 gives "300". C would give "2345" and "44". Format strings are written for C, so the output should match what C prints for the value narrowed to short or char. The other size prefixes, including "j" and "t", should still take exactly one word each and leave the value as it is.

Today the engine reads size prefixes (l, ll, h, hh, I64, I32, I, z) and then drops them. Every conversion consumes one word. That word is treated as signed for d and i and as unsigned otherwise. The existing test pins exactly that, with "%hx" and "%hhd" echoing the full value back. Widening to 64 bits for ll or I64 is not something I want: the word stream gives one 32-bit value per conversion, and the test keeps that. Only the narrowing prefixes change how the value is read. "%ls" stays literal, as before.

The fix is to apply h and hh at the point where the word becomes a number. For hh I take the low 8 bits: a signed char for d and i, an unsigned char otherwise. For h I take the low 16 bits: a short or an unsigned short. Flags, width and precision then act on that narrowed value exactly as they already do. That matters because sign and the zero-value cases change. 0x8000 under "%hd" becomes -32768. 0x80 under "%hhd" becomes -128. 0x1FF under "%hhu" and "%hho" becomes 255 and 377. A large word can narrow to zero, which then meets "#" or precision 0, so the narrowed value has to be fixed before any of the existing zero handling runs. I also want "%jd" and "%td" to behave like the other one-word prefixes. 0xFFFFFFFF under "%jd" should print -1.

Hand-picked cases cannot cover how flags, width, precision and narrowing combine. So the test should replace the old "ignored" expectations with the C results and add explicit edge values at the 8- and 16-bit sign boundaries. It should also add a randomized comparison against the C library. That loop builds formats from the flag set "-+ #0", an optional width of 1 to 12, an optional precision of 0 to 8, h or hh, and one of d, i, u, x, X, o. It draws random 32-bit words. It formats the value cast to the matching narrowed C type with the existing cFormat helper and expects the engine's output to be identical. A fixed seed and 20000 rounds keep the test repeatable.

Nothing about how words are consumed changes, so the rest of the engine's tests should stand as they are.